The two benchmark register builders, the SQLite one and the server one, each spell out their own way of choosing which columns to copy when they clone an installation N-1 times. The two copies have already drifted apart: one refers to `_ID` in quotes and the other does not. I want one definition of how a copied row is formed, used by both stores. Nested fields are skipped, the top-level `_ID` is shifted and the customer name is renamed. That way the SQLite and server registers are built the same way and cannot quietly drift further.

Today `buildRegister` and `buildServerRegister` each loop over `def.fields` for every table in `schemaTables()`. Each loop builds two strings. One is the column list, where every non-Nested field is added as a quoted name. The other is the pick list, which is what the INSERT … SELECT takes from the source row `t` for copy `k.i`. For a top-level table (`def.parent` empty), `_ID` becomes the source `_ID` plus `k.i`, and `_NomeCliente` becomes `'Klientas ' || (k.i + 1)`. Every other field is copied as `t."name"`. The two loops are near-identical, and the only difference is that the SQLite path writes `t._ID` bare while the server path writes `t."_ID"`.

That difference is the real problem. It is harmless now, but it shows that every future change to how a copied row looks has to be made twice by hand. The two registers are supposed to hold the same data so that benchmarks on either store can be compared. I'd rather have a single place that answers "which columns, and what value for each" for a given `TableDef`.

So I'll pull the loop into a small free function, `copyColumns(const TableDef&)`, that returns both strings together in a tiny struct. Each builder then unpacks it with a structured binding into `cols` and `picks`, which keeps the surrounding SQL templates untouched. I'm not moving the whole INSERT statement into the helper, because the two builders differ in the parts around the columns. The SQLite one gathers everything into one `BEGIN;` batch using `span` per table. The server one runs each statement with `generate_series` and its own `__row`/`__parent`/`__pos` arithmetic. Only the column part is truly shared. For `_ID` I'll use the quoted form in both. Quoted identifiers are standard SQL and a real column is named, so the SQLite query probably behaves as before, but I'll confirm that the generated SQLite register still comes out right.

The edge cases stay as they are. Nested fields contribute nothing. Child tables copy `_ID` and `_NomeCliente` verbatim if they have such fields, because the shift and the rename apply only when `def.parent` is empty. The leading comma on every piece still matches the templates, which put the fixed `__row`/`__parent`/`__pos` columns first. A table with no stored fields yields two empty strings, just as the inline loops did.

For testing, I want to pin down that a register of n installations built on either backend ends up with distinct top-level `_ID`s, offset by the copy index from the source. The customer names should read `Klientas 2` up to `Klientas n` for the copies, and child rows should still hang off the right parents. Comparing the column lists the two backends produce for each table would also catch any future drift. The GUI bench files are being reshaped alongside this into shared support, and that needs a build check but touches nothing here.